Every place that makes a blocking system call, such as writing the capture file, saving files, reading whole files, UDP sends and tty I/O, repeats its own hand-rolled retry on EINTR. The loops differ slightly from one place to the next. We want one consistent way to retry interrupted calls, so the behaviour is uniform and easier to check.

In CCaptureWriter::WriteBytes the loop calls ::write and continues when it returns negative with errno set to EINTR. Otherwise it treats a non-positive result as failure: it uses errno for a negative result and ENOSPC for zero, and it records m_error. The same EINTR pattern appears in the whole-file reader, the safe file writer, the UDP send and the tty Read, Write and Drain, each written a little differently. I want a single helper in base that takes a callable, repeats it while the result is negative and errno is EINTR, and returns the final result. Each call site then wraps its syscall in a lambda and keeps its own error handling.

Here, the error branch and the zero-means-ENOSPC rule should stay as they are. The helper must leave errno from the last attempt untouched so that ErrnoText(code) still reports the real error. A unit test should pin down three things for the helper. It retries a callable that fails with EINTR a few times and then succeeds. It returns at once on any other error, with errno intact. It passes a zero result through without retrying.